The block check cache can hand back stale results when a post's body is rebuilt while its element, or an element holding it, is out of the page and then put back. Errors then stay hidden or linger after being fixed. Reinsertion should always trigger a fresh check.

Injection is moving to build a post's body while the attachment element is detached: one removal, the children replaced, one insertion back before the old next sibling. That saves recording a change per node of a long body. But the cache of block checks probably only learns of changes through the page's record of mutations beneath the root. Edits made while detached leave no such record, so the cache would keep its old answer. The earlier test already covers the cache walking again when that record runs out or after an explicit invalidate(). I could have the injection call invalidate() itself, but any other code that edits a detached subtree would hit the same gap. So I would rather have the cache treat the root, or anything holding it, coming back into the page as a reason to walk again.

The test has to pin down both directions and both positions. Removing the root itself and dropping its last comment must make a clean result turn into errors. Removing the enclosing main, an ancestor of the root, and restoring the closing comment must turn it clean again. The post view test should also confirm that errors follow whichever post is shown.